A layout JSON file holding a number too large for any numeric type, such as 1e999, is not refused the way other malformed JSON is. It should be refused as not valid JSON, with a readable detail and a byte position pointing at the offending number.

ParseLayoutJson already catches the JSON library's parse errors. For those it marks the file NotJson and takes the detail from the text after the ": " that follows "column" in the message. A number overflow is a different error, "[json.exception.out_of_range.406] number overflow parsing '1e999'". It probably escapes that handler, so the file is never turned into a refusal. I'll add a catch for the library's general Json::exception after the parse-error one, and also mark it NotJson. The detail is the message with its bracketed prefix removed.

The message gives no position. So I take the text between the first and last quote and search the input for it. The first place it appears becomes the offset, and if nothing is found the offset is the input's end. That first match could be an earlier copy of the same text, which I accept. The table test should cut short nothing and pin the full detail: "number overflow parsing '1e999' at byte 21". Separately, the fuzz harnesses should lay strings out through a shared helper, as write commands do, before they build.